The pacing tests for the video stream keep their own private fake clock: a global millisecond counter plus four hook functions installed by hand in SetUp and removed in TearDown. Tests can also set that counter to any value, including one earlier than before, even though the codec's clock never steps back. The pacing tests should use the project's shared fake clock instead. Time in these tests should only move forward, and a test that tries to move it back should fail right away. Every pacing expectation should stay exactly as it is now.

Today the test file defines `g_now` and the hooks `fake_frequency` (1000 counts per second), `fake_counter`, `fake_tick` and `fake_sleep`. It installs them through `plat_clock_set_hooks` in `SetUp` and removes them with `plat_clock_set_hooks(nullptr)` and `timer_reset()` in `TearDown`. `restart_clock` resets the timer, sets the counter to 0, calls `timer_ms()` so the codec's clock counts from there, and then jumps `g_now` to 1000. The tests write `g_now` directly wherever they need a moment in time.

I want to replace all of that with the shared fake clock in "fake_clock.h". The fixture will own it through a `std::unique_ptr`. `restart_clock` builds a fresh one at 0, calls `timer_ms()`, and moves the clock to 1000. `TearDown` only resets the pointer, so the clock object's destructor has to undo the hooks and reset the timer, as the old `TearDown` did by hand. I still need to check that it really does that; otherwise state leaks between tests. Owning the clock as an object, and not through globals, means creating it in the right place is all a test has to do.

The shared clock moves forward by a duration through `advance`, so the fixture needs to track the current time itself. I'll keep a `now` member and add `set_now(t)`, which asserts `t >= now`, advances by `t - now`, and records the new time. This is the main gain over the old code. Assigning `g_now` backwards simply worked before, which the real clock can never do. With the assertion, such a test fails at the point where it goes wrong, instead of quietly testing a situation that can't happen.

That assertion catches two existing patterns. In the schedule test, after each `next_due`, the clock is left at the due time, and the loop then calls `next_due(1001)` again. That rewinds the clock for every frame after the first. It has to become `next_due(now + 1)`, which searches from just past the current time. The expected values `1000 + due` don't change, because the schedule counts from the clock start. Inside `next_due`, the loop now steps with `set_now(now + 1)` and returns `now`. The catch-up test passes `now` where it passed `g_now`, and replaces `g_now += 5000` with `set_now(now + 5000)`. The stats and summary tests become chains of `set_now` calls with values that only increase.

The paused-stream loop needs care. It sets 1010 and then steps by 250 while it checks that no frame is due. After the loop it sets 6000, unpauses, and expects the next frame at 6033. I'll give the loop a bound of 5750, so the last value it checks is 5510 and the clock stays below 6000 before the explicit `set_now(6000)`. The gap from there to 6000 is unchanged in kind: the stream is paused throughout, and the resume expectation at 6033 stays as it is.

The tests themselves need no new cases. They must pin down the same behaviour as before: due times counted from the clock start at 1000, the rebase after a 500 ms stall without sound, the shift of 16 ms per frame with sound, resuming one frame period after unpause, and the recent-history and summary statistics. If all of them still pass with a clock that can only move forward, that confirms none of them depended on time going backwards.